The command-line admin tool can create, upgrade and check the diary database, but it cannot back it up or restore it. An administrator has to copy the SQLite file or run pg_dump by hand, and nothing checks that a file being restored really is a diary backup. I want two commands, "backup FILE" and "restore FILE". Before a restore overwrites anything, it must check that the file is a backup of the diary database. It must also save the current data next to the backup first, so a mistaken restore can be undone. The help text should explain both commands.

Today AdminTool::parse takes the first free word as the command and rejects any further positional word as a surplus argument. run() checks the command against a fixed list: init, demo, generate, check, upgrade and version. Version and generate are special cases, and the other commands each get their own branch ahead of the final fall-through to check(). Nothing in the tool can carry a file path, so the first thing I need is a way for a command to take one operand.

I'll add a `file` field to Options. I'll also add a small helper, takesFile, that is true for "backup" and "restore". In parse, once a command is set, the next positional word goes into `file`, but only if `file` is still null and the command takes a file. Any other extra word is still reported as surplus, so "check foo" and "backup a b" fail the same way as now. I considered a named option like --file. A bare operand reads more naturally for "backup SOUBOR" and fits how the help text writes commands. In run(), a backup or restore with no file, or with only whitespace, is a usage error with its own message rather than a crash deeper in. Both names also join the command list, otherwise they would be reported as unknown.

The real work goes into separate maintenance classes, not into AdminTool. The service window opened from the main form will need the same logic, so the admin tool should only wire arguments to DatabaseBackup and DatabaseRestore. Backup is non-interactive, so it gets a SilentOperator held as a member. On success it prints the absolute path and the elapsed seconds to one decimal place. Restore needs to talk to the operator about the check and its progress, so it gets a ConsoleOperator writing to out_. The name of the pre-restore safety copy comes from DatabaseRestore::safetyFileFor(file, now), so the tool and the GUI name it the same way. The help says it lands next to the backup as Pred-obnovou-*.bak. Both commands return Success. Failures are expected to come out as dataset::Error, which run() already catches and prints as "Chyba: …".

The bigger risk is other workstations. After a restore, a client that logged in earlier still holds rows that no longer match the database, and a write from it could corrupt the restored data. Restore therefore renews a stamp in the database (RestoreStamp). The data module reads the stamp at login, and every dataset's write transaction compares it again and refuses with RestoreStamp::refusal() if it has changed. That is why the help tells operators that other stations must log in again. The stamp table only appears with the first restore, so read() has to return empty when the table is missing, or databases that were never restored would break.

Edge cases: a restore pointed at a file that is not a diary backup must stop before touching anything, and that check lives in DatabaseRestore. For SQLite the backup is a database copy; for PostgreSQL it is a custom-format pg_dump, which probably depends on that tool being on the PATH. It is also worth a look whether backup refuses to overwrite an existing file.

Tests should cover the parser: "backup" with no file and "backup ' '" give UsageError, "backup a b" is surplus, and a file operand after "check" is still rejected. A backup-then-restore round trip on SQLite should bring the rows back and leave a safety file. Restoring a file that is not a backup should fail and leave the data unchanged. A connection opened before the restore should have its next write refused.